The `time` command prints the receiver's time and a raw "receiver minus PC clock" figure, then a note that GPS time runs some seconds ahead of UTC. Some receiver families answer in GPS time and others in UTC, so users must work out for themselves which scale applies and subtract the leap seconds before they can judge the receiver's clock. The command should say which scale the receiver answered in. It should also report the receiver's actual clock error against the PC's UTC clock, in both text and JSON output. The help text should describe the command this way too.

Today `AskTime` stops the broadcast, calls `QueryTime` into `answer.receiver` and stamps the PC clock to the millisecond. `PrintTime` computes `leap` from the PC moment with `GpsMinusUtcSeconds` and `difference` with `SecondsBetween(answer.pc, answer.receiver)`. The text output prints that difference as "receiver minus PC clock" and adds a two-line hint. The hint says a receiver answering in GPS time shows about the leap-second count when both clocks are right. JSON carries `receiverTime` (time, week, secondsOfWeek), `pcTime`, `receiverMinusPcSeconds` and `gpsMinusUtcSeconds`. Nothing records which scale the answer is on, so the program cannot do the subtraction itself. The comment even admits the scale depends on the family.

The fix starts with `TimeAnswer` carrying the scale, as a `KTimeScale` that defaults to `Gps`. `AskTime` fills it from the receiver right after the query, through a receiver call I am adding, `TimeAnswerScale()`. The receiver object knows its family's behaviour, so it should say it, rather than the command keeping a table of families. The message readers in the MediaTek and Topcon code already tag times with `KTimeScale::Utc` or a GPS week. Reusing the same enum keeps one vocabulary for scale across scan and time.

For the error itself, I convert the receiver's answer to UTC only when it is on the GPS scale, using `GpsToUtc`. I then take `SecondsBetween(answer.pc, receiverUtc)`. A UTC answer is compared as it is. I could instead subtract `leap`, the offset at the PC moment, from `difference`. Converting the receiver's own time is better: it uses the leap seconds in force at the receiver's moment, which is what the help text now promises. The two only disagree when the clocks straddle a leap second, but then the conversion is the one that is right. The text still names the PC-moment `leap` in its explanation. That is only wording and matches in all but that edge.

On output, the text receiver line gains the scale name from `TimeScaleName`. The raw difference line and the old hint go away, replaced by "receiver clock error" with a short explanation that depends on the scale. JSON keeps `receiverMinusPcSeconds` and `gpsMinusUtcSeconds` so existing consumers do not break. It adds `scale` inside `receiverTime` and a top-level `receiverClockErrorSeconds`, rounded to the millisecond like the difference. The printf for the error line leaves off the newline so the branch can finish it; I need to make sure both branches end with one. `TimeCommandLine().About` is rewritten to describe the scale and the clock error instead of "its GPS time".

Some edge cases need checking. When the query fails, `answered` is false, but I still read the scale. That is harmless because the failure path prints the error, not `PrintTime`, though it is worth confirming the outcome path never prints a stale answer. `TimeAnswer` defaults to GPS, but `AskTime` always overwrites it with `TimeAnswerScale()`, so a receiver that does not override the scale call gets whatever the base implementation returns. I should check that the base implementation returns GPS and that families answering in UTC, such as the NMEA-speaking ones, override it.

The JSON test for `time` should expect `/receiverTime/scale` and `/receiverClockErrorSeconds` alongside the old fields. It should check that the scale is one of the two names. It should also check that the clock error equals the difference less `gpsMinusUtcSeconds` for a GPS answer, and equals the difference for a UTC answer, within rounding. It could also compare the text run's clock error line with the JSON value, allowing for the second or so between the two runs.